The test namesAsTheSystemHasThem cannot work on Windows. It needs file names that are not valid text, a POSIX file system and sh. On Windows every file name is text. The test should be skipped there with a clear reason, so the Windows suite stays meaningful.

Today namesAsTheSystemHasThem always runs. It builds a TestEnv, writes the default policy, and creates files such as src/report.txt. It then drives a check process with a directory and env.root(), waits up to 10000 ms for it to finish, and expects standard output to be exactly "odd". Per its comment, the test is about names as the system holds them, including ones that are not text. That premise depends on POSIX byte names and on invoking sh. Windows stores names as text and has no sh, so the test cannot express its scenario there.

Rather than trying to fake a non-text name on Windows, I wrap the whole body in a Q_OS_WIN guard. Under that guard, QSKIP explains why, and the existing body sits in the else branch unchanged. Behaviour on other platforms stays exactly the same. If other tests also rely on sh or byte names, they probably need the same guard, which still needs a look.